Races stored by the program carry their racers in boat order, so seat n is lane n. The history lookup cannot tell these races apart from others, so the analysis cannot safely read seats as lanes. Stored races should record that they are in boat order.

StoreRaces inserts each race into T_レース履歴 inside one transaction, binding the date, course, race number and six racers. Nothing records that those six seats follow the program's boats. The loader reads the history through Q_レース履歴, so it has no way to know whether seat n means lane n. Adding a column to T_レース履歴 would change a table that older databases already have. A separate mark table, T_艇番レース keyed by 履歴ID, avoids that. Older files get it through the kAdditions upgrade with boat_order.sql, and their existing rows simply stay unmarked.

Before the loop I prepare a second statement once. After each step of the insert I bind lastInsertRowId to it, then step and reset it. Both inserts sit in the same transaction, so the mark commits together with its race. The loader then left-joins the mark table to set boatOrder, and its column offsets move by one. A test should store races, load them back and check that boatOrder is true for them and false for history rows that have no mark.